Writes to names that a mounted directory serves are confined below that directory by comparing real paths. The directory's real path is recorded at mount time, and a path check needs the system to be able to name things. When the mounted folder or something below it has a path too long for the system to name, the confinement cannot be judged properly. A write can then be refused, or be judged only loosely. Writes, single and in sets, should be confined to the mounted folder by the folder it actually opened, not by a path string that may be missing.

Today `sys_file_write_path` and `sys_file_write_path_beside` hand the caller a `const char*` root taken from `sys_dir_real_root`, the pack's `real` string. Callers such as `tx_write_file` pass that string to `SysReplacement::open` as the boundary that the written file must lie under. In the mount header, `real` is now allowed to be null when the path is too long to name, and the pack carries an `id` and an `identified` flag. A null `real` would read as "no mounted root", so a served name would be written with no boundary at all. That is the hole to close.

The listing walk is already moving to a `SysRoot` obtained from `sys_dir_root(pack)`, with checks like `sys_fd_lies_under` that judge by identity. The write paths should use the same notion of root. I return `SysRoot` through an out parameter and add a separate `bool* mounted_root`. A value type has no null state to signal "not mounted". I could have returned a pointer into the pack, but callers would then need the file-replace type anyway, and the flag keeps the old default-argument call form working. Both functions clear `*mounted_root` up front and set it only when a pack is found and both out pointers are given.

In the beside function, the comparison of "same mounted folder" switches from real-path pointers to pack pointers from `sys_dir_listing`. That keeps the identity it had: two packs mounted at the same real path still do not count as one, since their real-path strings were already compared as pointers. When the first member is not mounted, I forward to `sys_file_write_path` with both outputs. The string prefix logic that builds the target from the first member's disk path stays as is.

Callers have to change as well. `tx_write_file` passes `&root` only when `mounted` is set, and `tx_write_files` needs the same treatment per member. The file header forward-declares `SysRoot`. Tests should cover several cases. A write to a name served from a mount whose real path is null is still confined. A set whose members come from two different packs over the same folder is refused. A write to an unmounted name reports `mounted_root` false.